Each tool window (OCR, speech-to-text, text-to-speech) passes worker results back to the window thread in its own way. The OCR window captures a raw `this` and relies on its destructor joining the worker first. The speech windows carry private helpers that are near copies of each other. I want one shared, uniform way for all of them to do this, so that a window closed mid-job never receives a late result.

In OcrWindow::StartJob, two callbacks run on the worker: request.showPicture and the RecognitionJob's answer callback. Both capture `this` and queue a lambda with `this` as the context object. That holds only because the destructor joins the worker before the window goes away. The ASR window has a `Later` helper, and TtsWindowEvents has a `Post` template. Both hold a QPointer, queue on the application object, and skip the action if the window is gone. These are three spellings of one idea, and only the OCR one depends on the join order. I'm adding a shared helper in ui/post_to.h, PostTo(QPointer<W>, action taking W&), and moving all three windows onto it.

For OCR, the captures become `self = QPointer<OcrWindow>(this)`, and the bodies call w.ShowPicture / w.Finish through the reference, so nothing raw crosses threads. The scaling of the picture to `room` stays on the worker. The old TTS Post returned early when QCoreApplication::instance() was null. I still need to check that PostTo keeps that guard, since the ASR `Later` used qApp without it. The local U/Utf8 string helpers in these files are going away at the same time. That probably means a shared Utf8 now exists somewhere, perhaps ui/qttext.h, and that needs confirming. A test should check two things. A result posted after the window is deleted must be dropped, not delivered. A normal result must reach Finish with the same answer and isRemote flag.